Path normalisation gives up on any path component that starts with "." and contains "*", "?" or "[". That includes harmless globs like ".*.swp", ".git*" and ".??*", and even a quoted "\*". So commands such as "rm -f .*.swp" lose their inside-repo verdict. Only components that could actually match "." or ".." should be rejected.

Today has_dot_glob splits the text on raw "/" characters. It flags a component when that component begins with "." or "\." and contains any of "*?[" anywhere, quoted or not. The rule exists because bash before 5.2 (3.2 ships with macOS) lacks globskipdots, so ".?", ".*" and ".[.]" can match "..". The check is far too coarse, though. ".*.swp" needs at least five characters and so cannot match ".", "..", or either one. Rather than list the bad shapes by hand, I will ask fnmatch directly whether the component matches "." or "..". With flags 0, fnmatch treats a backslash as an escape, which fits the pattern form the word already uses. The cheap prefilter stays: a leading literal dot plus an unquoted glob character.

The scan also has to become quote-aware. A backslash-quoted character stays inside its component. A quoted "/" still splits components, because the filesystem splits there too. The header comment needs updating to describe the new rule.

Tests should pin several cases. These must still be rejected: "..*", ".[!x]", "\.*" and "x\/.?". These should now resolve: ".*.swp", ".git*", ".??*", and ".\*" as a literal name. "*/.." should still normalise, since "*" never matches a leading dot. Classifier cases should cover the matching rm and echo commands.